The benchmark figure for the longest gap between event-loop runs understates how long an input event can wait. It counts only the idle time after a run ends, not the time spent inside the run itself. It should measure from the start of one run to the start of the next.

Today runPendingEvents records elapsed as the worst gap. Elapsed is measured against lastRunMs_, which a run sets only after QCoreApplication::processEvents returns. So the figure covers the stretch from the end of one run to the start of the next. An event that arrives just after processEvents has looked at the queue also waits out the rest of that run, so a slow run never shows up in longestGapMs_.

I keep lastRunMs_ as the throttle reference, so elapsed and the kFrameMs check behave as before. I add a separate lastRunStartMs_, set to now just before processEvents, and take the maximum of now minus that instead. The constructor initialises it from the same clock reading as lastRunMs_. resetLongestGap must reset both fields, or the first gap after a reset would reach back before it. The header comment should say what is now measured. A test should pin down that a long processEvents run counts toward the gap, and that a reset starts the measurement afresh.